The conversion worker's sandbox has gaps and is hard to debug. When the filter kills a worker, nothing says which system call it tripped on. Ordinary C library calls, such as fstat or stdio's first write, can kill the worker outright. The result-size bound disappears whenever the memory bound is off, as in sanitizer builds. Nothing limits a worker's CPU time or descriptor count. I want every worker bounded in result size, CPU, descriptors and core files. I also want a mode that names the forbidden call before dying, and one for tests that names it and carries on.

Today `BoundWorkerMemory` turns core files off. It returns early when `conversionBytes` is 0, and otherwise sets `RLIMIT_AS` to the current mapped size plus that amount and `RLIMIT_FSIZE` to `conversionBytes` itself. So the result memfd's size bound is tied to the memory budget, and a sanitizer build, which runs with no memory bound, gets no file-size bound at all. There is no CPU or descriptor limit. I'll replace the function with `BoundWorker`, which takes a small bounds struct. It always sets core files to 0, descriptors to `kWorkerDescriptors`, and `RLIMIT_FSIZE` to a separate `answerBytes`. It sets `RLIMIT_CPU` when `cpuSeconds` is nonzero, with the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows if the signal is caught. The address-space limit stays conditional on `conversionBytes`. A shared lambda removes the repeated setrlimit and error-string code.

`ConfineWorker` starts from `SCMP_ACT_KILL_PROCESS`, so any call outside the list ends the process silently. It allows `fstat` but not `newfstatat`, and the C library probably routes fstat through `newfstatat(fd, "", buf, AT_EMPTY_PATH)`. stdio's first write also asks for a buffer size that way, and it probes the descriptor with `ioctl(TCGETS)`. I'll allow `newfstatat` only when the descriptor argument has its sign bit clear and the flags, masked to their low 32 bits, equal `AT_EMPTY_PATH` exactly. The masks are there because the kernel reads an int argument from the low 32 bits of its register, whatever the high bits hold. The filter cannot read the path string, so an absolute path would still be looked up. I'll say so in a comment rather than pretend otherwise. `ioctl` with `TCGETS` gets `ENOTTY` straight from the filter, so it never reaches the kernel.

`memfd_create` comes off the allow list. The worker now makes its one result memfd before confinement and seals that one.

For diagnosis I'll add an `EFilterMode`. `kKill` keeps the current behaviour. The other modes make the filter trap instead of kill. A SIGSYS handler writes the call's name and number to standard error. In `kDebug` it restores the default action and raises SIGSYS on its own thread with tgkill, so the process dies of the same signal the killing filter would send. In `kReport` it sets the return register to `-ENOSYS` and returns, so one test run can list every missing call. That only works where I know the register, so I'll guard it with `__x86_64__`; elsewhere report mode falls back to dying.

The handler has to be async-signal-safe. It cannot allocate or call libseccomp, so the name table is resolved with `seccomp_syscall_resolve_num_arch` for calls 0 to 511 before the filter goes in. While that happens the worker is still single-threaded. Formatting uses hand-written append and number routines into a fixed buffer, and the handler uses only write, sigaction, getpid, gettid and tgkill. Unknown or out-of-range numbers print just the number. Installing the handler can fail, and that failure is reported through `*error`.

Callers need updating. Worker settings gain `answerBytes`, `cpuSeconds` and `filterMode`, and the server fills them in from its options. The worker passes the mode to `ConfineWorker` and the bounds to `BoundWorker`, and it creates its memfd before confinement. The descriptor cap needs checking against what the worker really holds: the standard three, its socket, its memfd and its source.

Tests should check several things. A conversion in kill mode completes, including one that writes to stderr through stdio. In report mode, a forbidden call prints its name and fails with ENOSYS without killing the process, and in debug mode the process dies of SIGSYS. A `newfstatat` with a path and no `AT_EMPTY_PATH` is refused. An encoded result larger than `answerBytes` fails even when the memory bound is 0. Opening descriptors beyond the cap fails.